When the machine is busy, burning a small image can fail for no reason. libburn may finish the whole write before this thread checks the drive, so the drive already looks idle and the burn is reported as refused. An idle drive that left no message should be treated as a completed write and followed.

Today followWrite calls burn_disc_write and then asks burn_drive_get_status whether the drive is busy. If the drive is idle, it takes the library message as the refusal. It retries only when that message is kPreviousJobStillRunning, for up to 50 attempts. In every other case it breaks out and the burn ends as refused. The flaw is that idle is read as refused. A small image on a loaded machine can be fully written before the status check runs, and that real write gets reported as a failure.

What tells the two cases apart is the message. A refusal always leaves one, and a finished write leaves none. So when the drive is idle I take the message, and I count the attempt as writing if its code is 0 and its text is empty. That write then carries on to the follow-up as before. I would not lengthen the status check or poll more often, since neither closes the race. The comment above the loop needs updating to explain this. A test should pin down that an idle drive with no message is followed as a successful write, and that an idle drive with a message still counts as a refusal, retried only for the previous-job code.